Pool releases sometimes wrap an answer choice onto a second line, and both plain-text and Word releases carry that wrap. When a choice runs on like this, the imported pool should hold the whole choice as one line of text, joined with a single space, and the .txt and .docx imports should still produce identical files. Otherwise the program shows a cut-off or broken choice to the student.

The round-trip test in PoolImport builds a release with Release(), imports it once as text and once zipped as a .docx, and checks that Tech_Pool.txt, SecCntTbl.txt and T1.jpg match. It then loads the result the way the program does and checks fields of QuePool, including ChoiceA of the first question, which is plain "Alpha T1A01". Every choice in that release fits on one line, so nothing covers a choice that runs on. A real release can break a choice across lines, and I want the import to treat the next line as more of choice A, not as junk or as the start of something else.

I will build the release once, as a shared string returned by Release(2, 6, ...). I take the extra arguments to put a wrapped choice A, "A. Alpha T1A01" then CRLF then "and more", into the first question; the exact meaning of 2 and 6 is worth a check in the helper. The same string feeds both imports, so the Word path goes through the same wrap. The CRLF matters because releases may use Windows line ends, and the join must not keep a stray carriage return. The expected pool text becomes "Alpha T1A01 and more", with one space at the join. The other checks stay as they are: the count of 70, the figure, chapter and page fields, and ChoiceD. They show that the wrap does not shift later fields or questions.